When Viza reads one of its own database files from outside, for example from a USB stick, and that file keeps a write-ahead log, two extra files ending in "-wal" and "-shm" are left beside it afterwards. The file's own bytes are untouched, but the folder it came from is not as it was, which is surprising and unwelcome on someone else's stick. Reading a file from outside should leave nothing behind beside it. Any "-wal" or "-shm" file that was already there before the read should stay. The test for a hostile own-format file should check this.

Today `ForeignSqlite::readTables` opens the file through `DbConnection::openForeign` and installs a progress handler for the time budget. It then walks the requested tables, reading only ordinary tables through `readSnapshot`. On a refusal it returns straight out of the loop. The connection goes away when `db` falls out of scope. Nothing in that path looks at the folder around the file.

The cause is SQLite itself. A read-only connection to a database in WAL mode still creates the "-wal" and "-shm" sidecars, and it cannot remove them when it closes. So every read of such a file leaves two new entries in the source folder. The existing `hostileOwnFormat` test misses this. It compares `folderState(srv)` with its earlier value and the file's bytes with `fileBytes`, and neither looks at siblings of the file.

My fix is to note, before opening, which of the two sidecar names do not exist yet. After the read I close the connection and remove only those. The removal must come after the connection is closed, so I reset `db` explicitly rather than relying on scope. I could instead delete any sidecar once the read is done, but that is wrong. A "-wal" already present may hold committed pages the owner's database still needs, and deleting it would damage their file. Only what this read created may go.

The read loop returns early on every refusal: too slow, not a table, too many rows. So cleanup placed after the loop inside the same function would be skipped on exactly the hostile paths. I therefore move the loop into a helper, `readOpenTables`, that takes the open `DbConnection&`, the limits and the reply. `readTables` keeps the setup, calls the helper, then closes and cleans up however the helper returned. When `openForeign` fails, the function still returns before any cleanup. Probably nothing gets created in that case, but that is worth a look. `QFile::remove` failing is ignored; there is nothing better to do with it.

In the test, `hostileOwnFormat` gains two assertions that neither `file + "-wal"` nor `file + "-shm"` exists after the read. They sit next to the existing checks on `bDBOK`, folder state and bytes, with a comment that the file keeps a write-ahead log. That pins down what the user sees. The test depends on its sample actually being in WAL mode, which I should confirm where the fixture is built. Otherwise the new checks pass without exercising anything. A further case where a sidecar exists beforehand and must survive would be good to add later.

The same test file also has a few layout-only changes. The `kNullUsageMap` and `kNanDate` patch tables are rewrapped, as are several `QTest::newRow` lines in `damagedJetFileChangesNothing_data` and `readerGoneWrong_data`. The byte values, offsets and expected messages stay exactly as they are. I keep those changes separate in my head from the behaviour change.